The program is about to end straight after its shut-down, without destroying what it holds. Today the database connection only closes when the last holder of the state lets go. At exit the connection can stay open and its write-ahead log is never written back or removed. Shutting down must close the connection itself, even while the state is still held.

Today DBState::shut_down returns if the thread isn't joinable. It detaches the thread when called from the database thread, and otherwise joins it. Nothing there touches the connection, so the DB object lives on in core_ until the last shared_ptr to the state goes away. That was fine while main returned normally and everything was torn down. Now the process is going to end right after the shell shuts down, skipping that teardown, so closing has to happen in shut_down. After the join, off the database thread, I take core_->mutex and reset core_->db, but only when core_->busy is false. The detach path from inside a job is left alone: that thread is still draining its queue and ends by itself.

Calling shut_down again, which the destructor does, should find nothing to do. The early return on a non-joinable thread probably covers that, though I want to check it. The test writes a playlist, checks that the "-wal" file next to the database exists, then calls shut_down. After that it expects the wal file to be gone and post to return false while the state is still held. Last, it resets the state to exercise the second shutdown.